Deriving a strong file's keys today spreads key material across several separate secret allocations: the pseudo-random key, the combined expand output, and then fresh copies for K_meta and K_stream. The HKDF expand step also passes every output block through its own scratch buffer before copying it out. I want the HKDF extract and expand steps to be able to write straight into secret memory the caller already owns. That way a file's keys can live in one reusable buffer, with fewer copies of secret bytes and fewer allocations per file. The results must stay byte-for-byte the same.

Right now `Hkdf::extract` returns a fresh `SecretBytes` holding the PRK. `Hkdf::expand` takes a `const SecretBytes&` and allocates both the output and a `HashLength` scratch `block`. On each round it finishes the HMAC into `block`, feeds `block` back in as T(i-1) on the next round, and copies up to `HashLength` bytes into the output. The file-key derivation then copies the combined result into two more `SecretBytes`. Every step owns its memory, so the caller cannot say where the secrets should go.

My plan is to add overloads that write into caller spans: extract into a fixed `HashLength` span, expand into a span of `out.size()` bytes. The existing allocating forms become thin wrappers over them. Expand will take the PRK as a `std::span` so it can sit inside the caller's buffer. I could keep the scratch block and just copy into the span, but whole blocks can be finished directly into `out`. The next round then reads T(i-1) from `out` through a pointer. Only a final partial block, which is always the last round, needs its own `HashLength` buffer.

The HMAC key is set up again from the PRK on every round, so `out` must not overlap the PRK, and the header comment has to say so. The range check (length 0 or above `MaxOutputLength` throws) stays in the span form, and the allocating wrapper checks before it allocates. Some cases take different paths. A length that is an exact multiple of `HashLength` never allocates the partial buffer. A length below `HashLength` uses only it.

Other code has to follow. `StrongFileKeys::derive` can lay out K_meta, K_stream and then the PRK in one buffer, wipe the PRK with `sodium_memzero` afterwards, and expose the keys as spans. So `StrongStreamWriter`, `StrongStreamReader`, `StrongHeader::build` and `openMetadata` should take `std::span<const unsigned char>` key parameters. A span can be of any size, so `build` should reject a `metaKey` whose size isn't the AEAD key size. Test helpers that convert secrets to `QByteArray` switch to spans too.

Tests should cover the RFC 5869 vectors through both the allocating and span forms. They should check that the two agree at lengths 1, `HashLength`, `HashLength`+1, `2*HashLength` and `MaxOutputLength`, and that 0 and `MaxOutputLength`+1 throw. Derived file keys should match what they were before.